Twitter replies are XML from outside and go through the same reader as feeds, in two families: event-driven and streaming. The reader is getting new bounds. One refuses a document with more distinct names than any real one holds. The other stops a parse when too many namespace declarations are in scope. Both are needed because libxml2 slows badly on such input. We want it pinned that a Twitter reply past either bound fails in both families, through the usual failure callback, with the reader's own error domain and code.

The Twitter reply parsing tests already cover how both families treat good replies and how streaming keeps the records read before a break. Nothing yet ties the reply path to the reader's bounds. The parser and document tests now check that a document of too many distinct names is refused before libxml2 sees it, and that too many namespace declarations in scope stop the parse. What I need to confirm here is that parseTwitterReply, in both Family::EventDriven and Family::Streaming, carries those refusals to its delegate: one "failure c 0" call, with kXMLParserErrorDomain as the error domain and the reader's code as the error code.

I'll reuse the shared shape helpers rather than hand-build documents, so this test stays in step with the reader's own tests. testsupport::distinctNameShapes takes kMostDistinctXMLNames + 1000 and a "<statuses>" wrapper, giving one case per kind of name, each expected to fail with kXMLTooManyNamesError. testsupport::nestedNamespaces(3, 30, 100) nests three levels of thirty declarations each under the root's one, which is past kMostNamespacesInScope as the other tests put it, and is expected to fail with kXMLTooManyNamespacesError.

Streaming is the edge case that matters. Elsewhere it keeps the records read before a break, so a refusal could in principle surface after some callbacks. I assert the call list is exactly the single failure, which pins that no partial records reach the delegate before the error in either family. Each case and family gets a SCOPED_TRACE so a failure names its shape. The test needs the new limits header for the constants and the shapes header from test support.